The VXI-11 gateway should decide whether a write waits for another link's lock from the waitlock flag alone. Real hosts often send a nonzero lock_timeout on every call, even when they do not set waitlock. If the gateway waits whenever lock_timeout is nonzero, such a write stalls behind another link's lock when it should fail at once with "device locked" (11). The wanted outcome: a write without waitlock returns 11 straight away, whatever lock_timeout it carries. A write with waitlock still waits up to lock_timeout. The tests should prove both cases.

The test Bench builds a Device_WriteParms for "write", "part" and "waitwrite". It sets `waits` when the op is "waitwrite" and ORs that into the flags as bit 0, the waitlock bit. It also sets lock_timeout to 500 only when `waits` is true and to 0 otherwise. So every write the tests send has waitlock and lock_timeout agreeing. A gateway that keys the wait on lock_timeout passes just as well as one that keys it on the flag, and the tests cannot tell them apart.

That is the gap. In VXI-11 the waitlock flag says whether to wait for a lock, and lock_timeout only bounds how long. Hosts commonly fill lock_timeout with a fixed default on every call. I suspect the gateway's device_write path decides to wait by looking at the timeout rather than the flag. That needs a check in the gateway source, and it should be changed to test the flag bit first. The fix belongs there. The bench has to stop hiding the difference.

In the bench I set lock_timeout to a constant 500 for every write, so the only thing that varies between "write" and "waitwrite" is the flag. I prefer this to adding a separate op that sends a timeout without the flag. The constant turns every existing row into a check of the rule without new vocabulary. The key row already exists: in WaitsForTalkersAndLocksWithoutBlockingOthers, B holds the lock, A does "write ID?" and expects "11". With a 500 ms timeout now on that write, a gateway that waits on timeout alone would answer "-" instead, so the row fails. I'm leaving a short comment on `waits` so nobody later "fixes" the constant back into a conditional.

Edge cases. "waitwrite" behaves as before because it already sent 500. The sequence that advances the clock by 499, unlocks B while C still holds the lock, then advances 1 and expects "11" still pins the 500 ms bound for a flagged write. "part" clears the END bit (8) but not waitlock, so it now also carries 500 with waitlock clear. It must likewise not wait, though no row exercises it under a lock. The "read" op builds its own parameters and is not touched here. Whether reads have the same flag-versus-timeout confusion is worth a look in the gateway, since device_read has a waitlock flag too.

The row tables in all three tests were packed several rows per line. That made the order of events, which is the whole point of these scripts, hard to follow and hard to edit. I'm putting one Row per line, and one tuple element per line in the fault table. That is purely layout; the data and order stay the same.

What the test should pin down: a write without waitlock against a link locked by another client returns 11 immediately even with a nonzero lock_timeout. A write with waitlock blocks, and completes once the lock is released before the timeout. It returns 11 when the timeout runs out first. The existing scripts cover all three once lock_timeout is fixed at 500.